The position calculation for a dealt-in seat is hard to follow. The button gets its own early return, and the count of players still to act stops with a break in the middle of a loop over the whole table. I want it expressed as one plain count of the seats from the given seat up to the button. Every result must stay the same.

Today `dealt_position` returns 1.0 for the blinds and `position_for(0)` for the button. For any other seat it walks from `seat_after(seat)` around the table and stops at the button. Along the way it counts seats that are `Active` and have chips in play (`put_in` plus `stack` above zero), button included. I'll make that count directly: start at `seat`, keep stepping while the current seat isn't the button, and count each seat stepped onto. For the button the loop runs zero times, so `behind` is 0 and the special case can go. For other seats it counts the same seats as before, button included. A short comment will say that the button itself has none behind.

One edge case matters. The old loop also stopped when it came back to `seat`, but the new one ends only on reaching `hand.button()`. So I still need to confirm that `seat_after` visits every seat index, including empty or busted ones. If it skips a dead button, the loop would never end. Tests should pin `dealt_position` for the button, a seat right before it, and early seats. They should also cover busted or inactive seats between `seat` and the button, and both blinds, and check that all values match the current ones.